When the tool runs in a second language such as German, Qt's own dialogs and every formatted date and number still follow the machine's locale instead of the chosen language. The result is mixed-language screens. The locale in use should match the language the language database names, and fall back to English when the default language is in effect.

Right now SettleLanguageFiles forgets the old language files and returns early when IsDefaultLanguage() is true. Otherwise it reads the language from app.Language.trimmed() and loads the translation files. It never touches QLocale, so QLocale() stays whatever the system gave. That means month names, number formats and Qt's built-in dialog texts ignore the user's choice. I want to set QLocale::setDefault in the same place, before the early return, so that both paths reset it. The default language gets "en", and anything else gets the language name lowercased.

To do that I have to read App() and compute the trimmed language earlier, ahead of the IsDefaultLanguage() check. It probably also needs a look whether a language name that QLocale doesn't recognise falls back sensibly. A test with German chosen should pin down that QLocale().language() is German and that monthName(12) reads "Dezember".